G_DDraw_DrawRotaGraph and G_DDraw_DrawModiGraph each carry their own copy of the same setup block. It copies the destination box into a work surface, copies a video-memory piece into another work surface, and then locks everything. If the two copies drift apart, the rotated and quadrilateral draws will quietly disagree on edge cases. The setup should live in one place and behave exactly as it does now.

Right now the rotated draw sets locks.dest. If the blend mode is non-zero, the depth isn't 8, video is being read or an alpha plane is in play, and the box passes InsideWorkSurface, it transfers the offset box from dest into DDrawData.Work1 and points locks.work there. Then it reads the screen size. A piece with InVideoMemory whose Width and Height are each no larger than the screen gets its SrcX/SrcY rectangle copied to DDrawData.Work2 at (0, 0), and that becomes the source. Otherwise the piece's own surface is the source. Last comes LockAll with the per-function error texts. The modi draw has the same sequence and only tests s.BlendMode where this one tests b.mode. The caller needs srcCopy afterwards, because it decides whether texel coordinates start at the origin.

I'll pull this into one shared helper next to LockAll. The caller decides the destination-copy condition and passes it in as a bool, because the blend field differs between the two callers. The helper still does the InsideWorkSurface check itself. It returns srcCopy so the later addressing doesn't change. The kTexts tables stay local so each function keeps its own error messages. Both draw functions and the Locks header declaration change together. Tests should pin down the outputs: a box too large for the work surface is still read in place, a piece exactly the screen size is still copied, and depth 8 or mode 0 never touches Work1.